The Windows and POSIX MAPI loaders each keep their own identical list binding every entry point to its export, and each defines mapiEntryPoints() separately. Adding an entry point means editing both lists, and they can drift apart. A single shared binding is wanted.

Today each platform's TMapiLibrary constructor loads the library (LoadLibraryA or dlopen). It then runs the same ten bind calls, from MAPIInitialize through RTFSync, through a member template bind. That template casts whatever the platform lookup returns: find(name) on Windows, ::dlsym(handle, name) on POSIX. Both files also hold their own static-storage definition of mapiEntryPoints(). The only real platform difference is how one export is looked up by name, so I move the list into a single bindMapiEntryPoints that takes a std::function taking the export name and returning void*.

Each loader then passes a lambda over its own lookup. The mapiEntryPoints() definition leaves both platform files and probably ends up next to the shared binder; I still need to confirm it is defined exactly once. A missing export should still leave its pointer null. Taking a callback keeps the header free of platform handles, and the cost of std::function is trivial because binding runs once at load. The destructors' reset of mapiEntryPoints() stays as it is. A test can pass a fake finder and check that every slot gets the right export name, and that names it does not know end up null.